Several test suites each carry their own copy of an "run events until a condition holds or time runs out" helper. They also repeat the same loop that writes "Nettoria" settings into the test ini file. The copies drift in default timeouts and sleep intervals. I want one shared version of each, used by every test, so fixtures stay short and consistent.

Today two test files define a file-local pumpUntil. It loops on processEvents with WaitForMoreEvents and a 20 ms cap until a QDeadlineTimer expires, then returns done(). The copies default to 5000 and 10000 ms. Two fixtures have a templated waitUntil that does the same thing but sleeps 100 or 50 ms and returns false early on expiry. The 10000 ms one is fixed, and the 20000 ms one defaults to that value. I'll put one pumpUntil in the shared test support, taking a std::function, with a default of 10000 ms. The SMTP relay test waited 20 s, so it passes 20000 explicitly.

The settings loop over ScriviIni with section "Nettoria" is also repeated. A writeSettings that takes an initializer_list of QString pairs reads cleanly at each call site. Extra keys in other sections, such as RAS, still call ScriviIni directly. The support source needs the ini_file and QDeadlineTimer includes, and the header needs functional, initializer_list and utility. After that the call sites can drop their QDeadlineTimer includes. The existing tests passing unchanged is the check here.